Two of the simulation tool tests, one checking that "shot" shows the logical picture of each panel layout and one checking that it matches what the virtual screen copies to the device, each spell out the same multi-line call that initialises a temporary root with a panel's size and model. The setup should be stated once and shared, so the tests read more clearly and later panel tests reuse it instead of copying it again.

Both tests loop over KPanelCases. For each case they create a CTempRoot and then call RunTool with "init", the root, "--size" from iSize and "--model" from std::to_string(iModel), asserting with ASSERT_EQ that iStatus is 0. The four-line block is identical in both places and buries the real purpose of each test under the mechanics of the command line. I'll pull it into a small free helper next to KPanelCases that takes the root and a TPanelCase and returns whether init exited with status 0. Each test then becomes ASSERT_TRUE on that call.

I'm returning a bool, not asserting inside the helper. gtest's fatal ASSERT_* only leaves the function it fires in, so asserting inside a helper would leave the test loop running after a failed init. Keeping ASSERT_TRUE at the call site preserves the early abort. The cost is that a failure reports false instead of the actual status, but SCOPED_TRACE still names the panel case, which is enough to find the layout that broke. Behaviour otherwise stays the same: the arguments and the success condition are unchanged, so no new test is needed. Both existing tests should still pass for every panel case.